Every firmware push and upload makes libcurl draw its progress meter on standard error, and there is no way to switch it off. That clutters the output when the tool runs from scripts or when its report is meant to be read by a program. A quiet option should suppress the meter. A per-action report also needs accurate facts about the latest transfer. Today the failure text sticks after an earlier failure, so a later success still looks failed. Nothing records the HTTP status a download received. Both should reflect the most recent transfer.

Right now push_request and firmware_push_tftp both set CURLOPT_NOPROGRESS to 0 unconditionally, so the meter always appears. The transfer code already takes its tunables from transfer_settings, which the frontend fills from --connect-timeout, --timeout and --tftp-blksize. The natural home for a meter switch is therefore a progress_meter member there, defaulting to true so nothing changes unless the user asks for quiet. Each of those two call sites then passes 0 when the meter is wanted and 1 otherwise. Redirecting or closing standard error from the frontend would also silence the meter, but it would swallow real diagnostics too, so I won't do that.

The error text has a different problem. last_error is documented as the text of the last transfer that failed in the run, and nothing resets it. A report that asks "why did this transfer fail" after a success would get a stale answer. I'll clear it at the top of perform, before the silent-controller short-circuit. That way both the early "not tried again" path and a real libcurl failure start clean, and a success leaves it empty. I still need to check that report_failure is what fills last_error on that early path. The header comment changes to say it is empty when the latest transfer succeeded.

For the HTTP status I add a last_response value in the anonymous namespace and an accessor beside transfer_last_error. transfer_download sets it to 0 before perform and reads CURLINFO_RESPONSE_CODE only after perform succeeds. A failed download therefore reports 0, and a success reports whatever libcurl got. Resetting before perform matters because otherwise a failure would carry over the previous download's code. I'll keep the recording to downloads, as the header will say. Pushes don't record a status here.

Tests should pin several things. With progress_meter false, neither push path shows a meter. After a failure followed by a success, transfer_last_error is empty. A failed download leaves transfer_last_response at 0, even if an earlier one succeeded. A successful download reports its real status, such as 200. The frontend still has to set progress_meter from the quiet option and read both accessors into its report.